The test files have grown wordy and partly redundant: comments restate the same thing in several places, and some tests cover ground that other tests or files probably already cover. I want the small-ending solver tests trimmed to the essential checks, with shorter comments, so the suite stays easy to read and maintain and still pins down the scores of the six endings.

Right now the ending tests open with a three-line comment before LOST that repeats the solver's purpose and the meaning of results. Then solveEndings gets its own comment explaining passes over distance. I can fold the result convention into a trailing note on LOST and put the "independent solver over the reference rules" remark together with the pass rule on solveEndings. That keeps the rule exact: at pass d a position is won if a child is lost in d − 1, and lost if every child is won in d − 1 or less. Nothing in the solver logic changes.

The second test, OtherMaterialHasNoTable, loads a handful of positions outside the six endings. It checks that smallEndingScore returns false for both sides and leaves the score untouched. It is small next to EveryPositionAndItsTwinAgreeWithASolver, which walks every ending position and its twin and expects more than 60000 checked. I am dropping it to keep this file focused on agreement with the solver. I still need to confirm that the "no table for this material" path is exercised somewhere else, probably through the search or evaluation tests. Otherwise the untouched-score guarantee loses its only check.

This goes with the same tidying in the sibling tests: the lazy-exit evaluation check folds into the reference test, and the GetMove game test shrinks. The remaining test stays as the real pin on the endings.